The unit tests drift from the project's formatting style. Several lines run past the column limit. Comments are aligned by hand. Access specifiers, one-line functions, `if`/`else` bodies and `case` labels are laid out differently from file to file. As a result, running the formatter over the tree produces a large, noisy diff, and a formatting check would fail. I want the test sources, plus the small header helper they rely on, to match the formatter's output exactly, with no change in what any test checks. Future edits should then show only real changes.

Today these test files are hand-formatted. The braced initializer lists that drive the table-style tests, such as the `Case` lists for `TakeToken`, `ParseInt` and `GetKind` and the string list for `TakeFirstTag`, are wrapped at arbitrary points and aligned under the opening brace. Some lines run past the column limit. Trailing comments in the cp1250 test are padded to a hand-picked column. Elsewhere, `protected:` sits flush left, the `Cp` helper is a one-line inline function, and a `switch` packs each `case` onto one line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these files.

The fix I want is purely mechanical: run the formatter and accept its output rather than adjusting lines by hand. Hand-fixing only the over-long lines would leave the alignment and access-specifier differences in place, and the next run would churn them again. Letting the tool own the layout is the only way to make it stable. So the range-for headers break after the colon and pack the initializer list onto continuation lines. Long `EXPECT_EQ` streams push the `<<` onto its own line. Long `Load(...)` calls move their literal to the next line. Specifiers get a two-space indent.

The part I need to watch is string literals, because the formatter splits or rearranges adjacent literals. In the cp1250 test, `"a\xE2\x82\xAC" "b"` has to stay two literals. Joined into one, `\xAC` followed by `b` would read as a longer hex escape and change the bytes. The same applies to `"k\xF3" "dovan\xFD"` and to the mutation alphabet, which holds an embedded `\0`, is built with an explicit length of 25, and has its `\xFF` directly before a literal starting with `1`. The formatter only moves these pieces onto separate lines, and adjacent literals still concatenate, so the bytes are identical. Where it breaks a long literal, for instance between `</` and `MaxItems>`, the concatenated content is also unchanged. I will still confirm each of these by eye, since a silent byte change here would weaken the very tests that exercise encoding and bad input.

The `if`/`else` in the scramble round-trip test becomes four lines with unbraced bodies. The control flow stays the same, as each branch is still a single statement. The expanded `switch` cases keep their `break`s, so there is no fall-through. The one comment on the scramble test that was aligned a column too far simply shifts.

Beyond the test files, the header with the `Cp` helper changes too, because the formatter no longer allows short functions on one line. The function body is unchanged. Other sources may also need the same pass. I should check the rest of the tree so this is done once rather than file by file.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suite passes exactly as before, with the same number of cases in every table. Running the formatter a second time over these files should produce no further edits, and that idempotence is the real acceptance check.